The source tree's formatting drifts from the project's clang-format style. Access specifiers in classes like CallLog sit flush with the class keyword. Short one-line function bodies such as the FormatArgument overloads are packed onto single lines. Some case labels and continuation lines are wrapped inconsistently. I want the whole codebase, including the testing fakes, reformatted so that it matches what the formatter produces. A formatter check should then pass and later diffs should only carry real changes. Behaviour must not change.

This is a formatting-only pass. In this header, CallLog declares its public and private sections with the specifiers at column zero. A run of inline FormatArgument overloads for const char*, float, bool, int, long and short each fits on one line. Just below them, the signed char overload already uses a multi-line body. So the file mixes two styles, and the formatter configuration evidently wants short function bodies expanded and access specifiers indented by two spaces. The other files touched alongside follow the same rules. SystemClock::Now and the out-of-line FormatArgument definitions get expanded bodies. DataLogModel's switch cases are collapsed onto single lines. Long lambdas and macro continuations are rewrapped.

I am not hand-editing to taste. I apply the formatter across the tree, because fixing one file manually would leave the rest inconsistent and the check would still fail. The one thing to watch is that nothing semantic moves. Each overload keeps its signature and its cast: float and const char* forward to the double and std::string versions, and the integral types forward through long long. The macros in the fake instruments still need correct backslash continuations after rewrapping.

No new behaviour needs a test. The existing test suite, which uses CallLog and the FormatArgument overloads to build entries like "lamp.SetPercentageLevel(0,50)", should pass unchanged. A formatter dry-run in CI should report a clean tree, which keeps this from regressing.